The main results grid fills in rows for parts the selected end does not have. A rear end still shows an Ackermann error. A solid axle set up at the front still shows anti-dive, anti-squat, the rear axle's lead and the link fit error. These figures have no meaning there, and the sweep has no channel for them, so the grid and the sweep disagree and the numbers mislead. Rows for a part the end lacks should be empty on both sides. Rows for parts it has should still show their values.

Today the rows are chosen only by suspension type and by SolveRearFlag. IndependentRows always writes row 43 from AckermannError, whatever the end. Row 53 always gets anti-dive when not solving the rear, and the solid branch always writes row 54, row 42 from AxleLead, and row 59 through LinkFitRow. Nothing asks whether the end actually has the part the figure belongs to. Anti-dive, for example, is worked from independent arms only, so a front solid axle has no real value for it.

I could add more SolveRearFlag and solid checks to each row, but that copies logic the sweep already has. Instead I'll add a small Has(EndPart) helper that calls EndHasPart with the rear flag and run_.SolidAxle(). It passes the result to Row as the sides-present argument, so grid and sweep answer the same question in one place. The parts are FrontEnd for row 43, FrontArms for anti-dive in row 53, RearEnd for row 54, and RearAxle for rows 42 and 59. Row 59 on a solid axle is a whole-axle value in columns 2 to 4 only. So LinkFitRow, when the axle is absent, blanks just those columns and returns before it reads either error.

The test should walk through four cases: independent front, independent rear, and a solid axle at the rear and at the front. Each case marks rows 37, 42, 43, 53, 54 and 59, and sets both link fit errors so row 59 would otherwise fill. Rows of absent parts must be blank in every column they use. The rows that remain, such as 37 on a front solid axle and 42, 53, 54 and 59 on a rear one, must hold a real value: neither blank nor "x".